The stock entry window base only knows one place where documents live: the header and document tables of receipts and issues, keyed and numbered by their columns. The purchase plan entry window keeps its documents in the plan table, with different id, number, date, status and line-key columns, a different order, and no remark or store. So it cannot reuse the base. The plan window should get the same browsing, loading, status checks, id drawing and saving as the other windows. A receipt that finds its plan already taken by another receipt should roll back and then tell the user why.

Today StockEntryForm writes the receipt/issue layout directly into its code. LoadDocument selects from vw_SB_RCK000 by RCKID0. It reads RCKDH0, DJRQ00, DJSJ00, CKBH00 and SHBZ00, and locates lines by RCMXID. ReadStatus reads SHBZ00 and BZ0000 from SB_RCK000. BrowseStep orders by RCKID0. FindByNumber matches on RCKDH0. When no document is current, LoadDocument even takes the own-open-documents SQL and does a text replace of "from SB_RCK000" with the view. That only works for one table. StatusOpenForChange asks StockDoc::isOpenStatus by kind. None of this fits the plans of SB_CGJH00.

Scattered special cases would not hold up. Instead I want the kind to yield one description of its storage, taken once in the constructor from StockDoc::documentSource(kind) and kept as FSource. It names the table, the view, and the id, number, date, time, store, status and remark columns. It also gives the line key, the browse order, the open status values, and whether a search by number is offered. It says too whether a header may only be loaded while it is open. Each hardcoded name then becomes a field of that description. The open-documents SQL takes a flag for table or view, so the fragile string replace goes away. The id sequence is drawn through the source too. The bound parameter in the header and status statements becomes a neutral :ID. The line statement binds under the source's id column, which is still RCKID0 for receipts and probably CGJHID for plans. FindByNumber keeps :RCKDH0 as the parameter name and only changes the column.

Some sources lack columns, and those cases need care. With no remark column, ReadStatus selects only the status. It now clears both outputs up front, so the remark comes back empty rather than stale. With no store column, LoadDocument leaves CmbCKMC alone. Without search by number, NumberEdit stays read-only even in browse, and Enter goes to the first grid column instead of FindByNumber. When the source loads only open documents, I add an "in" condition on the status column built from the open values. Those values are the program's own literals, not user input, so quoting them inline is acceptable.

StatusOpenForChange now defaults to the source's open values. The refusal message moves into a virtual StatusRefused, so a window such as the plan form can say something other than the generic not-editable or not-deletable text.

Two more needs come from the receipt window. RegisterTypedName, which registers a typed supplier or manufacturer name and fills in its id, does not depend on receipts. So I move it into the base on top of StockDoc's typed-name dictionaries, and the plan window can use it as well. On an add failure it still shows the error dialog and raises StepFailed, which is why the base needs MessageDialogs. Also, ReceiptEntry::insertHeader can now report that the plan was taken. The hook must not show a warning while the unit of work is still open. So StepFailed can carry a warning text. BtnSaveClick and BtnDeleteClick show that text after the rollback, and a plain StepFailed stays silent as before. The header comment and the StepFailed comment need to describe this.

Tests should check that a receipt kind behaves exactly as before: same statements, same columns, browse order and number lookup. A plan kind should load, browse, find and check status against the plan table. ReadStatus should return an empty remark when the source has none. A loadOnlyWhileOpen source should not load a closed document. A StepFailed with text should show its warning only after the rollback, on both save and delete.